The editor redraws the entire frame on every repaint: it copies the whole capture, lays every blurred region back on, redraws all fills and every scene object, draws the interface, then presents the whole buffer. Small changes such as a caret blink, a toolbar animation or dragging one object therefore cost as much as a full redraw, and this grows with the number of annotations. Repaints should only touch the parts of the frame that actually changed. The result must be pixel-identical to a full redraw, including antialiased edges. When little has changed, the presenter should be told which areas changed.

Today `render_editor_frame` memcpys all of `edit.image` into `capture_rgba_copy`. `draw_blur_regions` then re-blurs any region whose fingerprint changed and copies every cached blur into the frame. After that the code fills the dimming and background, calls `draw_scene_object` for the whole object list (skipping the object under the text editor), draws the interface on top, and hands the full frame to `present_frame`. Nothing is carried from one frame to the next except the blur cache. A caret blink therefore pays for every object and every byte.

My plan is to keep a memory of the last frame in the app: the layers under the objects, the objects themselves, which ones were drawn, each object's ink rectangle, and the interface's ink. The under-layers are the image pointer and size, the frame pointer, the region box, the background fills with their hole outlines, and the blur ids with their fingerprints. If any of these differ, or there is no valid previous frame, I redraw the whole frame and record each object's ink as I draw it. Otherwise the repaint set is built from three sources. The first is last frame's interface ink, because the interface is drawn over the objects every frame. The second is the new ink of every object that changed; I measure this with a measure-only canvas, so nothing is rasterised. The third is the old ink of every object that was replaced. Objects that did not change reuse their stored ink. Nearby rectangles are merged with a slack of 128×128 pixels' worth of area, because each rectangle costs a pass over the objects while extra pixels only cost copies.

I need to split `draw_blur_regions` into two parts. One refreshes the cache. The other copies the capture and the cached blurs into a single area. Per area, I could simply clip objects to the area, and the canvas already supports clipping. I reject that because the rasteriser's coverage of a pixel depends on the other edges in its row, and a clip adds and removes edges, so the patched pixels would not match a full redraw. Instead the fills are clipped, but each object that touches the area is drawn whole. The area's reach grows to cover those objects, and a guard saves the pixels of the reach outside the area and writes them back afterwards.

There are several edge cases. With no region, only the dimming is filled and no object counts as drawn. The object being text-edited is excluded from `drawn`, so it behaves as replaced when editing starts or ends. `memory.valid` is cleared before the blur step, which can fail, so a frame that fails there forces a whole redraw next time. Ink must bound everything painted. Bilinear sampling in `draw_image` spreads an image by up to a pixel, so it has to note its device bounds grown by one.

Other parts also have to change. `EditorApp` gains the frame memory. A frame-memory unit needs to provide the under-layer equality, the object change matching, the rectangle merging, and the intersection, union and cover helpers. Canvas needs `measure_only`, an ink sink and `note_ink`, and `draw_scene_object_at` has to draw one object by index. `present_frame` needs to accept the changed rectangles, which are the repaint set plus the new interface ink, merged again.

The key test is that an incremental frame is byte-identical to a whole redraw of the same state. It should cover moving, adding and deleting an object, overlapping antialiased shapes, image objects, a caret blink with nothing else changing, starting and stopping text editing, and a change to the region or a blur that must fall back to a whole redraw. A test should also check that a failed frame leaves the memory invalid.